Every request the HTTPS server receives is answered on one shared worker pool, in arrival order, whatever it does. Web pages and the token call need no database, yet they wait behind slow database methods. One client sending many calls can take the whole pool and hold everyone else back. Requests that read no database should be answered promptly on their own path. Database work should be served fairly, each client address in its own turn. The log lines written while a call runs should name the address of the client that made it.

Right now AlLeer posts every parsed request to entorno_.trabajadores. That worker runs Responde and posts the answer back to the connection's strand, where Escribe writes it. The pool does not care what the request is. A static page, a DameToken call and a heavy server method all queue together in arrival order, so one slow method or a burst from one client delays everything behind it. Bitacora also does not know which caller a line belongs to, because nothing records the remote address for the thread running the call.

I am replacing the single pool in EntornoConexiones with two lanes. The first is a light thread pool, ligeros, for anything outside "/datasnap". The second is a ColaLlamadas, baseDatos, where each item is queued under the client's remota_ so that addresses take turns. AlLeer will call a new Despacha to choose the lane. ContestaAqui builds the answer on whatever thread it runs on, and Contesta posts it back to the strand. Splitting it this way lets both lanes share the same write-back path. In Responde I will create a LlamadorEnCurso from the remote address at the start, so Bitacora can tag lines for the rest of that call. Its exact behaviour in Bitacora still needs a look.

The awkward case is a REST call that touches no database, which for now means only DameToken on the server class. TransporteRest::SinBaseDeDatos decides this from the path alone, before the session is read. The method still runs under the session's Turno mutex, though. If another call from the same session holds that mutex, blocking on it from the light lane would stall light threads behind database work. I could keep token calls on the database lane every time, but then they lose the speed they are supposed to gain. So on the light lane I call AtiendeSinEsperar, which try_locks the turn. If that fails it returns nullopt, and I fall back to queueing the request on the database lane in the client's turn. Since Sirve returns before Renueva when the lock fails, the fallback call goes through the full path again. That should do no harm, but I should confirm it.

The connection also takes a new Admision::Ficha in its constructor and holds it as ficha_ until it is destroyed. The acceptor in ServidorHttps has to create this token and pass it in, and it has to build the ColaLlamadas and the light pool when it fills in EntornoConexiones. The header comment about where answers are made must be updated to describe both lanes.

Tests should check the following. A non-datasnap path and DameToken are answered while the database lane is held busy. DameToken on a session whose turn is taken still gets a correct answer, through the database lane. Requests from two addresses alternate instead of one address draining first. Any other REST path, including a malformed one, goes to the database lane. Log lines written during a call carry the caller's address.